User commands print tracker-supplied fields such as login, full name, email and id straight into single output lines. A value containing a line break spills onto a new line that looks like another row or key. These fields should always stay on their own line.

Today print_user_line writes user.login and user.fullName raw, and user_details_text puts login, fullName, email and id straight into its "key: value" layout. If the tracker hands back a name with an embedded newline, the output grows a line that reads like a separate user or a separate "email:" key. The terminal utilities already have escape(text, Breaks::Escape), which renders line breaks as "\n" and escapes control and bidi characters. I want a short helper, one_line, that wraps that call, so every inline field goes through the same rule. The same helper serves the other commands that print names inline: issues, sprints, articles and the login display name.

The banned flag is a literal "true" or "false" and needs no escaping. An empty fullName still takes the login-only branch, and the empty check happens before escaping. Tests should cover a login or full name containing "\n", checking that it prints as an escaped "\n" on the same line and that plain names come out unchanged.